The header still exports a separate check for the updates folder's own names, but that rule now belongs to the general "why is this file kept out" answer. Two public entry points for one rule invite drift. The header should offer just the one and document it fully.

Right now the header declares isOwnName next to keptOutBecause. Its definition only calls the internal ownTop helper on the normalized path. Its comment says it matches an own name "or lies below" one, ignoring letter case. keptOutBecause's comment mentions only "the names above" plus the launcher's bundle. So a reader cannot tell from keptOutBecause alone that own names count, and only at the folder's top. The skipList comment in MoveFilesWorker also points readers at isOwnName. I plan to drop the declaration and definition and move the wording onto keptOutBecause: own names at the top, or the temporary file one is written through, case ignored. skipList's comment then points to keptOutBecause.

Before removing it I need to grep for any remaining caller of isOwnName. Probably keptOutBecause already reaches ownTop directly. Tests should pin down three things: a top-level own name in a different letter case is kept out; the same name deeper in a release, such as a nested "build.txt", is not; and the launcher bundle is still rejected.